When the configured language file is missing, the Options dialog's language page shows an empty list selection, so the player sees no language name or author at all. The list should instead highlight its first language and show that language's name and author. OK must still refuse the missing language until the player actually picks one, and clicking the highlighted entry must count as picking it.

Right now, when SelectedLang names a language with no file, such as "klingon", the dialog deliberately leaves LV_LangList with nothing selected. The test asserts exactly that, and then chooses a language with setCurrentRow(0). The name and author labels are probably filled from the current item, so they stay blank, and the page looks broken. I want row 0 to be current and selected, with L_LangName showing "English" and L_LangAuthor filled in. SelectedLang must stay "klingon", so that B_OkClick still reports MS_CantFindLangFile for the missing path and the download source is held back.

The catch is that once row 0 is already current, a handler driven only by currentRowChanged never fires when the player clicks that same row. So a choice has to come from a user click on an item, not from the selection merely moving. The dialog setting the first row itself must not count as a choice. The test should pin this down with a real QTest::mouseClick on the centre of item 0's visualItemRect. That click should set SelectedLang to "english", and a second OK should then pass without a new message. A saved screenshot of the language page in this state, "options_lang_missing", gives a visual check that the name and author appear.